The frame link's private trace helper is called `emit`. Some frameworks and headers define `emit` as a macro, so the link probably fails to compile, or compiles into something else, when built next to them. The class should build cleanly in such projects. Tracing must behave exactly as it does now: the same events, in the same order, with the same bytes.

Today `FrameLink::emit` is a const private member. It checks whether a `trace` callback is set and, if so, passes it the `TraceKind`, a byte pointer and a count. `exchangeFrame` calls it with `AttemptFailed` and no bytes. `attempt` calls it with `RequestSent` for the built frame. The `flushSeen` lambda calls it with `BytesReceived` for whatever accumulated in `seen`. It also reports `AckSent` and `NakSent` with the single `kAck` or `kNak` byte after writing it to the port. The trouble is the name, not the logic. `emit` is a common macro name. If a project defines it as empty, the out-of-line definition becomes malformed, and every call becomes a plain parenthesised expression.

I could `#undef emit` or wrap the header in push/pop macro pragmas. That is fragile, and it reaches into other people's code. Because the helper is private, renaming it to `notify` is local. The header declaration changes, and so does every call site in this file. I still need to search the file for any other `emit(` uses, and to check whether any friend or other file relies on the old name. The body and signature stay identical, so trace output does not change. A test should include a definition of `emit` as an empty macro before the header and confirm the build succeeds. It should also run an exchange with a recording callback and confirm the same sequence of kinds and byte payloads arrives, including the ACK/NAK bytes.